Today a data file of the feed keeps the same name from edition to edition: it is named only after its six-hour slot and its packing. When velmfeed republishes into a folder that receivers are fetching from, a receiver that catches a file mid-update, or that pairs a new index with an old file, can end up with a torn or mismatched file. Each changed data file should get a new name when its content changes, so a fetch during a run always gets whole, matching files. The edition tests have to follow this new naming.

The edition tests build each data file's name with slotFileName. That gives "epg-" plus the UTC slot start (date and hour), then ".dat", then a packing suffix picked from the slot number modulo three, matching the cycle of plain, bzip2 and gzip. The tests then say that adding a programme changes exactly two entries: that file and index.xml. The receiver test makes the second edition live by writing a hidden copy of those two files into the served folder and renaming them into place, changed file first and index last.

The writer is moving to names that carry the start of each data file's MD5 sum, so that a receiver fetching during a run never sees the file under a name it has already fetched. After that, slotFileName can no longer predict a name, because the name now depends on the bytes. I still know the slot part, so I reduce the helper to slotFilePrefix, which returns "epg-YYYYMMDD-HH-", and add slotFile, which looks up the one name in an edition's file map that starts with that prefix. If no name matches, or more than one does, it returns an empty string. That way a broken prefix, or two files sharing a slot, shows up as a failure and not as a quiet pick.

I also considered computing the MD5 in the test to rebuild the exact name. That would tie the test to how many hex digits are kept and to how the packing suffix is written, and neither matters for what the test is about. Matching on the prefix keeps the test on the behaviour that counts: the slot stays the same, and the name changes with the content.

This changes the expected difference between editions. differing returns names that are missing or different, so the changed slot now gives two entries, the old name and the new one, with index.xml in between. The new names start with "epg-" and sort before "index.xml", yet the new name comes after index.xml in the list, so the list is not in plain sorted order. I assert that both names are non-empty and that they differ. Otherwise an empty lookup could pass without anyone noticing.

In the receiver test, copying two known names by hand no longer matches what the writer does. I just call publish again with the second schedule into the served folder. This also puts the writer's own write-then-rename order under test, with the index renamed last, which is what a real run does. The comment there changes to match. Files from the first edition probably stay in the folder for a while, since the usage text says files no index lists are removed only after --keep-unlisted hours, default 6. That does no harm here: the receiver should follow the new index and ask only for what it lacks.

The final expectation then pins down what the receiver does. After the first edition is fully fetched, its later requests should be exactly index.xml followed by the changed file under its new name, taken from the second edition. No other data file should be fetched again. The header comment of the file also needs to say that the changed slot's file gets a new name.